The progress-summary structs (the per-level figures, per-battle-stage figures, per-word figures and the summary itself) name their data members in snake_case: sealed, source_stage, level_from, cleared_stages and so on. Members elsewhere in the code we interact with, such as GameData's LevelFrom and Cleared and the dictionary's Words and Count, are PascalCase. Reading the summary code means switching conventions mid-expression. The members should follow the same PascalCase convention. Meaning, defaults and results stay exactly as they are, and every place that reads or fills them should keep working.

Today LevelFigures holds sealed, alive and outside, with a Total() that sums them. BattleStageFigures holds cleared, words and sealed. WordFigures holds level, source_stage, number, life, word and meaning. ProgressSummary holds level_from, level_to, levels, stages, cleared_stages, range_words, lives and hardest. The methods Total() and AliveInRange() are already PascalCase. So are the neighbouring types the summary is built from: SummarizeProgress assigns game.LevelFrom into summary.level_from and game.Stages[b - 1].Cleared into stage.cleared. That mismatch is the whole problem. The cure is a pure rename to Sealed, Alive, Outside, Cleared, Words, SourceStage, LevelFrom, ClearedStages, RangeWords, Lives, Hardest and so on. Types, default initialisers and comments stay the same.

I could add accessor functions and leave the fields alone, but that adds indirection for plain aggregates. A pure rename is simpler and matches how the data members are named elsewhere, such as dictionary.Words and pool.Count.

Every use has to follow the rename. That covers FiguresOf and Harder in the summary code, which sort by Life, then SourceStage, then Number, and SummarizeProgress itself. It also covers the HTML/SVG records writer (LevelSection, StageSection) and the bitmap records view (DrawLevelRows, DrawStageMarks). BarLengths and whatever lists the hardest words probably read these fields too and need a look. Because FiguresOf builds WordFigures by aggregate initialisation, the member order must not change, or positional values would land in the wrong field. The compiler catches any missed name, so a build is the main check. The existing tests should still pass after updating their field names: level totals, cleared-stage count, the hardest-words ordering and truncation to hardest_count (including a negative count clamped to 0), and the rendered records output byte for byte.